When no tray is available and the session has no desktop name, meaning a bare window manager, the program still opens its record of tray advice beside the snapshots, even though it will never read or write it there. It should not touch that record or its directory in such sessions.

Today `tellIfNoTray` returns early if the controller has ended or a tray host is available. Otherwise it builds a `QSettings` on `told.ini` under `paths::keptDir()`, and only then checks `XDG_CURRENT_DESKTOP` and returns when it is empty. In a bare window manager session the settings object is therefore built and thrown away unused. That still calls `paths::keptDir()`, which may create the directory as a side effect; that needs a look. QSettings may also read the file for nothing.

The simplest fix is to reorder so the desktop-name check comes before the `QSettings` is built, keeping the comment next to the object it explains. Nothing else needs to change: the key derivation, with ':' replaced by '-', and the once-per-desktop logic stay as they are. A test would run with `XDG_CURRENT_DESKTOP` unset and no tray, then assert that no `told.ini` appears and nothing is written. With the variable set, the first call should advise and record the key, and a second call should stay silent.